The desktop window has no in-game pause menu. Escape and every other key go straight to the game as raw key codes, so players cannot rebind controls, change the window scale or mute from inside the game. There is also no way to flash a brief message over the picture. I want Escape (when the menu is enabled in the settings) to open a menu that pauses the game like focus loss does, and keys to reach the game as the actions they are bound to. I also want short notices drawn over whatever picture is on screen, without ever being baked into a game frame or a screenshot.

Today SdlVideo pauses in two cases: when the player pauses by hand, and when the window is away or minimised with autopause on. While paused, PollEvent blocks in SDL_WaitEvent and the window shows lastFrame_ dimmed under "PAUSED". Key events that are not the desktop's go to the game through GameEventOf unchanged. Escape is just another key, and nothing in the window can draw text over the picture except the pause overlay.

I will hold a WindowMenu pointer in the class. It is null when settings_.menu is off, so Escape still reaches the game in that case. MenuOpen() becomes a third reason in Paused(). That way all the existing pause machinery covers the menu for free: the blocking wait, the stopped passes and the pauseChanged hook. I prefer this to a separate menu loop. Take() first offers each event to the open menu through TakeInMenu. Keys that get past the menu are mapped with GameKeyCode against settings_.controls, and the pads are built with the same controls. Escape opens the menu. A repeat of a held Escape must not reopen the menu right after it closed, and the release of the key that closed the menu must not leak to the game. The menu's TakesRelease covers that release. The menu changes settings, so Act compares the settings before and after and applies the difference. ChangeScale and ToggleMute sit next to SwitchFullScreen for that.

Notices need their own surface, shown_. I copy lastFrame_ into it and draw the notice there, so the frame kept for screenshots and for the pause picture stays clean. While paused with a notice up, PollEvent has to wake when the notice expires. It waits with a timeout of the notice's TimeLeft() plus one, then redraws the paused picture. ShowNotice also redraws the paused picture right away if the pause is showing. The menu wants the cursor, so ShowCursor records the game's wish in cursorShown_ and applies it only when no menu is open. Closing the menu restores that wish.

The canvas video needs the same menu and notice support. The test fixture moves to a single settingsChanged hook that replaces the separate full-screen and mute hooks. Tests should pin down several things. Escape opens the menu and pauses the game, and neither its repeat nor its release leaks through. With the menu setting off, Escape still reaches the game. A bound key arrives as its action code. A screenshot taken while a notice shows contains no notice. A notice that expires during a pause disappears without any event arriving.